The restore session tracks what it learns about the item being decided (its final target after "keep both", why it was skipped, a dry run's times and replace flag, whether the input failed before any transfer, whether the target was absent, the written size, its share of the byte total) in separate members. The queue saves and restores these by listing each one by hand, so one can be missed. Whether the target was found absent is already among those not carried. All of this per-item state should be kept and put back as a whole, so a waiting report and a drain never mix one item's facts with another's.

Today the per-item facts are loose members: FLastTarget, FSkipReason, FSkipTimes, FLastReplaces, FInputProblem, FLastWritten, FTargetAbsent and FItemShare. When an item goes into the pool, Settle calls SaveItemState, which copies them one by one into a TItemState. RetireHead and Drain put them back with RestoreItemState. That copy leaves out FTargetAbsent. RunPipeline calls Drain and then passes FTargetAbsent to the copy thread, so the field can drift. Any field added later has to be remembered in four places: the member, the struct, the save and the restore.

I will move the fields into one TItemState struct held as FItem. Settle then just stores FItem, RetireHead moves the saved value back, and Drain keeps a copy of the current FItem and restores it afterwards. The struct becomes the single list of what counts as item state, so nothing can be forgotten. I could instead add TargetAbsent to the existing save and restore pair. That fixes today's gap but leaves the same trap for the next field, so I prefer the struct. In this file the work is mostly mechanical. RestoreSelectedEntry, RestoreSelectedPath, the single-failure check in RestoreSelectedFiles, RestoreFolderFiles and FolderFailed switch to FItem.Target and FItem.InputProblem. RestoreFile, PasswordLoop, NoteSkip, RunPipeline and RestoreZipEntry change the same way. Any other user of FSkipTimes, FLastReplaces or FItemShare, probably in the dry-run preview and progress code, still needs a look so nothing refers to the old names.

Behaviour should stay the same, except that the target-absent flag now travels with a queued item and survives a Drain. A test should queue pooled transfers, force a Drain in the middle of deciding a later item, and check three things: that item's target, skip reason and target-absent flag come back unchanged, and each retired item reports with its own values. A Files-mode test should also confirm that a single missing input is still listed with its path, not shown at once.